The payroll batch type spells the same field names in several places. The descriptor lists each log column's name again even when it only repeats the field's title. The payroll export also hardcodes "Account Number", "Employee ID" and "Employee Name" in its row messages. If someone renames a field in one place and forgets another, the log and the messages quietly drift apart. I want the descriptor to be the single source of how each field is named in the log and in row messages, with only the real exceptions spelled out. The messages users see today must stay word for word.

Today payrollDescriptor builds its kova::TypeDescriptor with every log column paired to an explicit string. Four of the five just repeat the field's log title: "Employee Name", "Acc #", "Amount" and "Department". Only EmployeeID really differs, because the log table spells it "EmpolyeeID". Separately, PayrollExport::convert writes literals into its messages: "Account Number " before "must be 10 digits", "Employee ID" as the name in the truncation warning, and "Employee Name is exceeding 30 chars". None of these is tied to the descriptor. The collection and transfer descriptors have the same redundant log lists.

My plan is to give each field an optional message name, and to have a helper fill in every name that is left empty when the static descriptor is built. A log column with no name then probably takes the field's log title, and a field with no message name takes its title. That way the payroll descriptor states only what differs. AccountNumber's message name is "Account Number", since its title is "Acc #". EmployeeID's is "Employee ID". The log keeps the "EmpolyeeID" override. AccountName needs nothing, because its default already reads "Employee Name". The export looks the name up through a small accessor on payrollDescriptor().fields. I am not keeping a separate lookup table in the exporter, because that would just move the duplication somewhere else.

Since the helper lives in kova, I am also moving the descriptor files into namespace kova. That lets them drop the using-declarations and the kova:: prefixes, and the export file follows. Field order matters here because the new entries are positional. The slot before the message name must stay empty for payroll. The transfer descriptor uses that slot for a label. A test should pin the exact message texts and the log column names, including the misspelled one. It should also check that the form captions match the expected labels in both modes.